Every time the point joiner's hash table is built or grown, every slot is first written with a "free" marker before any point is placed. For large scenes that is a full pass over a table sized at least twice the point count. It commits and dirties all of that memory up front, even though the table is mostly empty by design. I want a new or grown table to cost no fill pass at all. Joining must behave exactly as it does now: the same points get the same numbers, in the same order, and the first point is still number 0.

Today `PointJoiner` keeps its open-addressing table in a `std::vector<Slot>`. A slot is free when its `number` equals `kFree`, which is `UINT32_MAX`. `Resize` swaps away the old vector and then calls `assign(slots, Slot{kFree, 0})`, so every slot gets written before the reinsert loop runs. `Join` grows the table so it stays at most half full, and `Expect` presizes it from a vertex count. Both paths end in that fill. The cost is pure overhead: a write to every byte of a table that is half empty at best, plus committing pages that may never hold a point.

The fix is to make the free state all zeros. Fresh pages from the system already arrive zeroed, so no fill is needed. I'll store `number_plus_one`, with 0 meaning free, and back the table with `work::PageBlock` instead of a vector. Another route would be to keep the vector and rely on value-initialisation. But that still writes every element. Only memory that comes straight from the system skips the pass.

I keep the old order: release first, then allocate. `Resize` resets `slot_block_` to an empty block before it asks for `slots * sizeof(Slot)` bytes, so the old and new tables never coexist. Since the vector's size no longer carries the count, I track `slot_count_` myself and use it where `slots_.size()` was used, in `Join` and `Expect`. `mask_` stays `slots - 1`.

A small `table()` accessor casts the block's data to `Slot*`. Two things about `PageBlock` still need a look. I need to confirm it really hands back fresh, zeroed pages. I also need to confirm its alignment suits `Slot`.

In `JoinOne`, a new slot stores `number + 1`, and a found slot returns `number_plus_one - 1`. I hoist the table pointer out of the probe loop. The prefetch in `Join` now indexes through `table()`. The numbers a slot can represent are unchanged: the old top value was reserved for `kFree`, and it is now unreachable because of the +1.

The case to pin down in a test is point number 0. With the old encoding, 0 was a real number. Now it must be stored as 1, or the slot would read as free and a duplicate of the first point would get a new number. Tests should also check the following:
- Repeated points map to the same number across a growth from the initial `kFirstSlots`.
- Numbering is preserved through `Expect` followed by joins.
- `TakePoints` returns the points in first-seen order.